The CPU report prints OpenGL-driver annotations even when the measured process is the terminal front end (tolmerand-term), which does no OpenGL at all. The "other threads" line blames llvmpipe workers and the "whole process" line says the OpenGL driver's threads are included. For the terminal those notes are wrong and mislead whoever reads the report. They should appear only for the OpenGL-presenting process.

The cpu function already works out whether the measured process is the terminal. It looks up the first thread by pid in `after` and compares its name with "tolmerand-term". It uses that `terminal` flag only to pick the description for the display thread. The next two printf calls, for "other threads of the process" and "whole process", print their OpenGL parentheticals no matter what. So a terminal run claims llvmpipe workers and driver threads that the terminal doesn't have. The fix is to use the same flag there too. I'll insert the OpenGL-specific text through a %s that is empty for the terminal. I'd rather not branch into two separate printf calls per line, because the shared numbers and the bracket explanation should stay in one place. For "other threads", the terminal gets no parenthetical at all. For "whole process", it keeps "(every thread; in brackets the live threads' run time)". I'll also extend the comment above to say the terminal's thread draws no OpenGL, since that is why the flag matters.

Edge case: if the pid isn't found in `after`, `terminal` is false and the old OpenGL wording stays. That matches the current behaviour. The budget suffix after the whole-process line doesn't change. A test, if there is one, should check both variants of these two lines: the terminal-named process with no driver mentions, and any other name with the original text.